This PNG/libpng test file, like several other sources in the project, doesn't match the formatting the rest of the code now follows. Some lines run past the column limit, including a long std::copy call, a long comparison and a packed array of image formats. Some switch cases put the label and its return on one line, and Channels is a one-line function body. I want the file to match the project's formatter output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the test helpers are written compactly. Channels is one long line of chained conditionals. OurSample's switch has each case label on the same line as its return, with the default returning 0xFFFFFFFF on that same line. ReadData copies bytes with a single std::copy that runs well past the width the rest of the code keeps to. In FilesLibpngWritesDecodeToTheirSamples, the mismatch check compares OurSample against PngSample times scale in one overlong if. The formats array in FilesWeWriteDecodeInLibpng is laid out in columns sized for a wider line.

Nothing here is functionally wrong. The problem is that the formatting no longer matches the style the project applies elsewhere. The same drift shows up in the library: GetStdPixelsSize, PackedInfo and ReadIndex use one-line case labels, the kAllFormats table is laid out for a wider limit, and GetSupportedFormats, the APNG animate call and the NumPlay clamp in the PNG and MNG code are wrapped the old way. Those files probably get the same treatment, along with the save tests, where the layout-case table and the JNG expectations also need reflowing.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits tend to pick slightly different break points or alignments than the tool, and then the next formatting pass changes them again. Taking the tool's output means the file stays stable. With its current settings, that puts each case body on its own line under the label, breaks long calls after a comma or after a binary operator with continuation indentation, and realigns array initialisers into evenly padded columns at the narrower width.

The part that needs care is the format tables. When the formatter reflows an initialiser list it only changes whitespace, but I still want to confirm that every format listed in FilesWeWriteDecodeInLibpng survives in the same order: ifIndex8 through ifA16B16G16R16, then ifBinary. That list mirrors what GetSupportedFormats returns in the non-lossy case, so the two should still match entry for entry. For kAllFormats, the static_assert that the table holds 36 entries will catch any accidental loss. The other risk is comment alignment: the trailing comments in the JNG test get their spacing adjusted, and I should check they still sit on the lines they describe.

The logic must not change. Channels still maps colour type 0 or 3 to 1, 4 to 2, 2 to 3, and anything else to 4. OurSample still reverses the first three channels for the R-ordered layouts via 2 - c and reads c directly for the B-ordered ones. ReadData still calls png_error before copying when at + n exceeds the file size. Since only whitespace and line breaks move, any difference in tokens after formatting would mean something went wrong, and comparing the token stream before and after is a quick way to rule that out.

No new test is needed, since the behaviour is unchanged. The existing tests are what pin it down. The libpng decode-to-samples check must still report zero mismatches, and the round trip through libpng must still pass for every listed format and every filter from 0 to 6. The network-graphics save tests and the format-table tests elsewhere must pass unchanged. A formatter check in dry-run mode over these files should then report nothing to fix.